On the relay and output pages, a change the operator makes while the program is busy is lost. This happens when a reply from the device is pending or another handler is running. Choosing an alarm source or kind, an output, or double-clicking an alarm or output list does nothing, and nothing says so.

The wanted behaviour is that such a command is kept and carried out once nothing runs. If the control was used several times meanwhile, it runs only once. It runs only if its page is still shown, and it is dropped when the program closes.

The pages must still name which device records they show and send. This lets stale values be read before an edit.

Today the handlers of these pages wrap their bodies in Operator or Context().OperatorEvent with lambdas that capture by reference. The page context documents that OperatorEvent does nothing while the busy flag is set. A combo change or list double-click made during an exchange is simply discarded. A separate DeferWhileBusy in the context can already keep commands under a control key, but the parameter page handlers do not go through it. Records() hands the frame raw addresses of entries in dl::AlarmParams and dl::OutputParams as const void*.

The page context is moving to one gate, Command, with OperatorEvent layered on it. Both take the originating control and return bool. A body that is kept runs later, after the handler has returned, and that forces a change here. With [&], the lambda would hold references to the handler's parameter sender and to locals such as a or o that no longer exist when it finally runs. So every body captures by value with [=, this], and the sender becomes the key passed as the control. The key is what folds repeated use of one control into a single run. The index is still read from sender->currentIndex() inside the body. The context promises that the control shows the choice as it was made, so that read should give the operator's choice.

Records() changes to return device block numbers through dl::BlockAddressOf instead of memory addresses. A kept event has to check, at run time, whether the page's records are still what the device reported. It then has to read exactly those blocks if not, and a block address names that directly. Rather than listing AlarmParams[0..1] and OutputParams[0..3] by hand, I loop over the arrays, so the list follows their sizes. The system and units pages get the same treatment so the whole page interface agrees.

The two double-click handlers used to call Context().OperatorEvent directly. They now go through Operator with the sender like the others, and its result is ignored there. The combo handlers keep their `if (!Operator(...))` form. False now means the command was dropped because the program is closing, so I still need to check that what those branches do fits that meaning. Handlers that call each other should still call bodies directly, or a kept command would nest inside the gate. The Operator helper itself has to take the control and pass it on; that needs a look in the page base.

A test should pin several cases. A combo changed during an exchange applies once after the exchange ends, even when changed twice. The event is dropped when another page was shown meanwhile, and dropped after close. On the relay page, Records() returns one block per alarm in array order, and on the output page one per output.